While a series of trials runs, the stimulus settings can still be changed mid-series. That covers the stimulus boxes, both spin boxes and the level row of the grid. The settings should stay fixed from Start until the eleventh answer or Stop, so a recording matches one stimulus. The Win32 spin box needs to support this too.

The Win32 spin box is an EDIT with separate up/down buttons beside it. Today it always takes typing, and the up and down keys and buttons call step, which writes the value ± 1 through SetValue. The spin-edit interface is gaining a pure virtual SetReadOnly, so this class must override it or it will not compile. I keep a readOnly_ flag next to writing_. SetReadOnly sends EM_SETREADONLY to the edit and disables the buttons. step returns early when the flag is set, which covers the arrow keys as well as the buttons. Relying on EM_SETREADONLY alone would not be enough, because the keys reach step directly. SetValue is left unguarded, so the program can still write while the box is fixed. I update the header comment to say this.

The tests use fakes and only record the flag, so the Win32 behaviour probably needs a manual check. Two things are worth checking by hand. The buttons should look disabled and do nothing. An arrow key in a read-only box should leave the text alone and not run OnChange.